kestrix-cli misbehaves when its inputs are not what it expects. If a FIFO sits where the preferences file, the helper's export, the Full Disk Access probe file or a `manifest --file` path should be, the command can wait forever. A manifest too large for available memory should end with a plain "Out of memory." message. A `--now` date that the system clock cannot represent should be refused with a clear message, not silently wrapped. Each case should give the same answer as a missing or unusable file, or a clear refusal, promptly and with the usual exit codes.

The insight commands read several files under the chosen root: the Time Machine preferences, the helper's exported backup manifest, the TCC database that serves as the Full Disk Access probe, and any manifest named with `--file`. Nothing I know of stops them from opening whatever sits at those paths. A plain read-only open of a FIFO blocks until a writer appears, so a planted FIFO probably hangs `health`, `manifest` or `permission` indefinitely. That is the worst outcome for a diagnostic tool. Each of these paths should check the file type before reading and treat a non-regular file the way the missing-file case is treated.

I want each command to end exactly where the missing-file case ends. A FIFO preferences file means `health` exits 1 with "No backup destination: Time Machine has not been configured on this Mac." A FIFO export means `manifest` falls through to "Could not locate the backup's machine directory." A FIFO probe file means `permission` reports `fdaStatus` as indeterminate and exits 0, which matches the probe-level tests that now require non-regular files to be classified without opening and the open itself to carry O_NONBLOCK. The one exception is a path the user named explicitly. There `manifest --file` should say "<path>: Not a regular file" and exit 1, because silence would hide the user's own mistake. One table-driven test covers all four. Each case creates the FIFO with mkfifo inside a fresh World, swaps the placeholder "@" for the real path in both the arguments and the expected stderr, and runs the CLI under `/usr/bin/timeout 10`. A regression then shows up as status 124 and does not wedge the suite.

Large inputs need a clear answer too. Reading a manifest into memory can fail, and an uncaught allocation failure probably ends in an abort with no useful text. I want it reported as "Out of memory." with exit 1. To test this without using real disk space, I truncate a file to 1 GiB so it stays sparse, limit the data segment to 256 MiB with `ulimit -d` in a small shell wrapper, and run `manifest --file` on it. Sanitizer builds reserve address space in ways that break this limit, so the test is compiled out under ASan and TSan.

The third gap is `--now`. The tool probably parses the ISO date and converts it to a system_clock time_point. With nanosecond ticks in a 64-bit count, that overflows past roughly April 2262 and before roughly 1677, and it wraps without any error. I want the conversion checked against the clock's range. Out-of-range values should produce "“X” is beyond the dates this system’s clock can hold.", exit 3 under `--exit-status`, and print nothing on stdout. This has to hold for a date without the trailing Z as well. The boundary matters: 2262-04-11T23:47:16Z must be refused, and 23:47:15Z must be accepted and echoed back as "2262-04-11T23:47:15.000Z" in the JSON. The test skips on clocks that are not nanosecond, since the bounds differ there.

An alternative is to clamp out-of-range dates to the clock's limits. I am not doing that because it would report health against a time the user never asked for. Refusing is the honest answer. For FIFOs, opening with O_NONBLOCK alone is not enough, because the later read would still misbehave. So the type check comes first.

The test file needs `<sys/stat.h>` for mkfifo, `<unistd.h>` for truncate, and `<algorithm>` for the placeholder replacement. The library and CLI sources will need matching changes, and the exact reading paths still need a look. The helper's own handling of links and oversize manifests is changing alongside this, so the CLI's messages should stay consistent with it.